The tests still read and write the codeplug image, work range and current channel through loose globals such as WorkRangeLowMHz, WorkRangeHighMHz and CurrentChannel. Production code now keeps this state in a document object. The tests should check that same state, so they keep testing what the application actually uses.

This settings test drives a limit edit and then asserts that RangeFromImage() returns the entered lower and upper bounds. It also compares WorkRangeLowMHz and WorkRangeHighMHz against them. Form_type now stores the range through document().setWorkRange(workRangeOf(document().image())) instead of assigning the globals. RangeFromImage probably takes an image argument now. So the old assertions either fail to compile or check stale globals. I'll switch the include from core/Image.h to the test support header support/TestImage.h. Then I'll assert RangeFromImage(testDocument().image()) and testDocument().workRange().low and .high.

I'm not adding a second way to reach the document in this file. I'm using the same testDocument() helper the other test files are moving to. That keeps every suite looking at the one instance the widgets edit. The test should still confirm that the image bytes, the stored work range and both Text_pvfo line edits all agree after the prompt.